Turning a rule's stored span back into text is written differently in nearly every place that needs it. The rule reader and `RuleLookup::last_with` call `substr` on the shared text. `RuleLookup::insert` builds its own lambda. `RuleSet::text(span)` reads through `storage` directly. The copies are easy to get subtly out of step, and they make the hash-table code harder to read than it needs to be. There should be one obvious way to get a span's bytes, used everywhere.

The probe comment in `last_with` also misstates how full the table can get. It should be corrected.

Right now a `TextSpan` (an `at` and a `size`) becomes a `string_view` in at least four ways, and they do not all behave the same:

- `read_rule` builds the literal path from `text.text.substr(rule.prefix.at, rule.prefix.size)`.
- `last_with` compares keys through `text.substr(...)`.
- `insert` defines a local `key_of` lambda that builds the view from `text.data() + r.key.at`.
- `RuleSet::text(span)` builds the view from `storage->data()`.

The `substr` forms check bounds and may throw or clamp. The pointer forms do not. Since every span is made by the reader from this same text, the check should never trip. Even so, the mixed behaviour is confusing.

I want one small inline helper next to `TextSpan` that takes the text and a span and returns the view built from the data pointer. Every caller goes through it: `read_rule`, both conversions in `insert`, the one in `last_with`, and `RuleSet::text(span)`. That last one then routes through `text()`, not `storage`.

I prefer a free function over a member on `TextSpan` or on `RuleSet`. The lookup code only holds a plain `string_view`, not a `RuleSet`, so a `RuleSet` method would not reach it. The `key_of` lambda goes away; its only job was this conversion.

Edge cases:

- Dropping `substr` removes its bounds check on these paths, so I am relying on spans always lying inside the text they were cut from. That holds if the reader is the only source of spans, which I should confirm.
- An empty span still gives an empty view.
- The hot probe loop should compile to the same thing as the lambda did, because the helper is inline.

While in `last_with`, I also fix the comment claiming up to three quarters of the slots are taken. As I understand the table's growth, it keeps at most half the slots full, and the probe loop has no bound of its own. So it relies on some slot staying empty, and the comment should say what actually holds. I still want to recheck the grow threshold in `insert` before rewording it.

Tests should show that nothing changes:

- Path lookups built from a prefix plus a literal still match.
- Rules sharing a key still chain through `same_key_before` with the latest index in the slot.
- `last_with` still finds the newest rule for a key and returns `kNone` for absent keys.